The test helper that leaves a vault as if its rollback journal had been lost mid-change, loseJournalMidChange, lives in the general vault fixture. It belongs with the other helpers that build damaged vaults, such as makeDamagedVault. The vault store header is being split into connection and record-set parts. After the move, tests that corrupt vaults this way must behave exactly as they do today.

Today loseJournalMidChange sits in the fixture next to querySql and fileBytes. It opens the file through the fixture's openOrThrow. It sets PRAGMA cache_size = 5 so the engine spills changed pages into the file before any commit, begins a transaction, runs the given change, and copies the file's bytes. It then lets the connection close, which rolls back and removes the journal. Finally it writes the copied bytes back over the file. The fixture is also dropping its include of the old VaultStore header in favour of VaultConnection. So I want this damage helper in the file that already makes damaged vaults.

In its new home I open the connection directly with sqlite3_open_v2 in read-write mode, without the create flag. I wrap the handle in store::SqlitePtr and key it with store::applyKeyForFile and store::kDatabasePassword from VaultFile.h. A failed open or a refused key throws "cannot open vault". The rest stays the same: the cache trick, the error text for a failed statement, and the truncating rewrite that throws on a short write. That means adding includes for VaultFile.h, sqlite3.h and fstream. fileBytes is still called here, so its declaration probably needs to stay reachable. A test should pin down that the rewritten file still holds the mid-change pages, and that no journal remains beside it.